Calling the player's Seek with a plain whole number, such as Seek(0, 0, true) to go back to the start, does not compile today because the call is ambiguous. Callers must write std::int64_t(0). Any integer should simply mean a time, like the 64-bit version.

The player has two Seek overloads. One takes a std::int64_t pts and seeks to a time. The other takes a double delta and seeks by a distance from the picture shown. An int literal needs a conversion to reach either one. Integral-to-integral and integral-to-floating conversions have the same rank, so overload resolution cannot choose and the call fails. The test had to spell out std::int64_t(0) for exactly this reason.

I could add separate overloads for int, long and the rest, but that list is long and easy to leave incomplete. Renaming the double overload would break existing callers. Instead I'll add a constrained template for any std::is_integral_v type that forwards to the int64_t overload. An exact template match beats both conversions, and floats still go to the double overload.

There are edge cases. bool and char now count as times. Very large unsigned values wrap when cast to int64_t. The header needs <type_traits>. The test should call Seek(0, 0, true) without a cast and expect the seek to land near 0.